The step-list tests (saving and loading move lists, the move list's context menu, cancelled dialogs, error handling) reach straight into the main window's member fields: the move list, its menu, and the save and load step actions. That ties the tests to how the window stores its controls, so reorganising the window's internals, for example moving game logic or commands out of it, breaks these tests even when nothing a user sees has changed. The tests should find these controls by stable names, the way a user or screen reader knows them, and check the same behaviour as today.

Right now these tests go through `game.window.FMoveList`, `FMoveListMenu`, `FSaveStepsAction` and `FLoadStepsAction`. Save and Load put a path into `chosen` and trigger the window's action directly. The context-menu test sends a `QContextMenuEvent` to the list's viewport and then checks the menu the window holds. The other tests read or reset the list through the same member. All of this only works while those fields stay reachable and keep their names, and the main window is about to be taken apart: game state is moving into a session object and button handling into a command object.

The cause is simple. The tests depend on the window's layout in memory instead of on its widget tree. Qt already gives every QObject an object name, and the window is starting to name its children ("board", "levelDisplay", "undoButton" and so on). Looking up children by type and name lets the tests see the window from the outside. The window can then rearrange its members freely, as long as each control keeps its name.

I could keep the fields and make the tests friends of the window, or add getters. Both still couple the tests to the C++ shape of the window and grow its interface only for the tests. Searching by name needs nothing from the class except `setObjectName` calls, which also help debugging and accessibility tools. So I'll use a small shared test helper, `Named<T>(parent, name)`, from `support/Named.h`. The MainWindow and MainFrame tests are switching to it at the same time, so all three suites read the same way. Each call site names the type it expects: `TListBox` for "moveList", `QMenu` for "moveListMenu", `QAction` for "saveSteps" and "loadSteps".

The main edge case is a missing or misspelled name. A plain `findChild` would give back null, and dereferencing it would crash the test binary instead of failing one test. The helper should probably report the missing name as a test failure. That needs a look when I write it. Type matters too: an action and a menu could in principle share a name, so the typed lookup has to settle on the right object. Menus and actions are only found if they are children of the window, or of something under it. I should check that the move-list menu and the step actions really have the window as an ancestor and are not parentless or owned by the frame.

Outside this file, the window must set the object names these tests use: "moveList" on the list box, "moveListMenu" on its context menu, and "saveSteps" and "loadSteps" on the two actions. I still need to confirm each is set where the control is created, next to the names the window already gives its other controls. The test file needs the include for the helper, and nothing else in the fixture changes.

The tests themselves should keep asserting exactly what they do now. A right-click shows the menu, with "Load steps..." first. Save then load gives back the same lines, leaves ItemIndex at -1, and puts the board back at the start with White to move and no thinking. An empty list makes an empty file. A file error, or a file that is not a step list, shows a message and leaves the list, ItemIndex 1 and the position unchanged. Cancelled dialogs change nothing. If they all still pass after the window's members move around, the decoupling has done its job.